The SDL front end always draws the game at a fixed 800 × 600, one to one. In a windowed session the window can't be resized. In a session that covers the screen, the game sits unscaled in the corner. Users want the picture scaled into the window, either to fit or by whole-number factors, with resizable windows and Alt+Enter to switch between windowed and screen-covering modes, so the game is usable on larger displays.

Today SdlHost creates a windowed session at kLayoutWidth by kLayoutHeight with no resize flag. A session without windowed mode gets a borderless window the size of the desktop mode, and the host draws straight to the renderer at one-to-one. I plan to keep a view::ViewScale member that knows where the 800 × 600 layout sits in the window. When the scale mode isn't none and the view isn't the identity, the host renders into an SDL_Texture target of layout size and then stretches that texture into place. Rebuilding the view on open, on resize and on toggle keeps this in one buildView routine. The texture uses the window's pixel format so the software renderer doesn't convert every frame. Integer scaling uses nearest filtering, fit uses linear. If creating the texture fails, the view falls back to identity.

Mouse coordinates must go back through the view, hence toGame, and the cursor set needs the scale too. A fullScreen_ flag tracks the mode for Alt+Enter. The destructor must free the texture. nowUs now overrides the new SessionWindow clock. Tests should pin down ViewScale placement and coordinate mapping in both modes, including the letterbox edges.